An Influx password handed over by the service manager in its credentials folder is refused when the manager shares it with the service's group (for example mode 0440). Such a file should be accepted, while anything open to others stays refused. A password file the user names explicitly should still be owner-only.

Today ReadPasswordFile refuses any regular file whose mode has any bit of 077 set. The same check applies whether the path is a password file the user named or the influx-password file that ReadInfluxCredentials builds from the credentials folder. A service manager may give the service's group access to a credential through an access list, which shows up as group bits. That mode then trips the check, and the service cannot start. I keep the strict rule for explicitly named files, because there the user chose the file and chmod 600 is the right advice. I loosen it only on the folder path, where the file's mode is outside the user's control.

I add a parameter saying who besides the owner may use the file. It defaults to owner-only, so other callers probably keep their behaviour, though I still need to check them. Owner-only forbids 077; owner-and-group forbids only 007. ReadInfluxCredentials picks the looser rule only after it builds the path from the folder.

Tests should pin down four cases: a 0440 folder credential is read, a folder credential with any bit in 007 is refused, an explicit file at 0640 is still refused, and a missing folder file still yields no problem.